The player has no quick way to jump to the live edge, meaning the newest audio a station has recorded, and then keep playing there. The End key should do this, both the main keyboard's key and the keypad's (keypad 1 with Num Lock off). There should also be a clickable control with a tooltip that mentions the key. A status-bar indicator should show when playback is live. With no station selected, nothing should move, and the status line should explain why.

Today TForm3::Klawisz maps keys to LogikaOkna virtual keys. In the keypad branch it handles digits and the decimal key. Outside that branch it handles F4 and F5–F8. Qt::Key_End is not mapped anywhere, so neither End key reaches the logic. With Num Lock off, keypad 1 arrives as Key_End with the keypad modifier, and must not fall back to the digit 5-second jump. I will map Key_End to kEnd inside the keypad branch and again in the general branch. LogikaOkna::Klawisz then calls NaZywo, so both keys behave the same. The keypad comment should say that this matches the main keyboard.

The new ButtonNaZywo needs a hint in Podpowiedz that names the End key. It should be enabled and disabled together with Button3 and Button4. The indicator takes space in the status bar, so StatusPanel0 gets narrower. A test should check that End, keypad End and the button each leave the axis time in place and show "Nie wybrano stacji." when no station is chosen. It should also check that the indicator text follows UstawNaZywo, and that the button overlaps neither SpeedButton6 nor Panel6.